Location 4's finds include a snake piece and a bronze sword, but there is no mesh for a round shield. The level needs one: a round shield lying on its back, about 30 cm across, with its board, a rim and a boss in the middle. It should be generated and written out alongside the other finds, and documented in the header list of meshes.

The generator builds each find from small primitives. For example, buildSword puts together shapes such as a sphere for the pommel. Each find is then listed in main's table of mesh name, material ("BaseWhite") and builder list, and serialised. The header comment documents every mesh with its size and orientation. A shield should follow the same pattern: a new builder, a new table entry placed with Location 4's finds, and a header comment line next to 00_sword.mesh. I don't see a reason to write a special-purpose generator or to scale an existing mesh.

The shape is simple. For the board I'll use a drum of radius 15 (30 cm across) running from z 0 to 1.6 with 24 segments. For the rim I'll use a flatRing at the board's top face, z 1.6, at radius 14.4 with width 1.2. For the boss I'll use a sphere of radius 4 centred at the top face. My reading of the drum and flatRing parameters comes from how I recall their signatures, so I should check their definitions to confirm the argument meanings. A test, or a check of the exported file, should confirm that 00_shield.mesh is written, is about 30 cm wide in X and Y, and sits at z ≥ 0 like the other finds lying flat.